The rule "a page handler's error goes only to whoever asked for the call, and never stops the caller" is written out three times: in the NPAPI InvokeAsync, in the test host's queued call, and in JSAPIImpl's listener delivery. The copies can drift apart. Each path should keep exactly its current behaviour, with the rule defined in one place.

Today NpapiJSObject::InvokeAsync schedules a lambda on the main thread. The lambda calls self->Invoke(method, args), catches std::exception, and passes error.what() to failed if one was given. The test host's invokeLater has the same lambda. JSAPIImpl::invokeListeners has the same try/catch inside its loop over listeners, reporting through reportFailureOf(m_console, name) so the other listeners still get the event. I want one inline helper in the shared JSObject header. It takes the object, method, args and an AsyncFailure, so all three callers share one path. I prefer a free function taking JSObject& over a member, because listeners are invoked with an empty method name and no extra state.

Edge cases: an empty failed must stay a no-op. Only std::exception is caught, as today. The header needs <exception>, and JSAPIImpl's include of it can go. In invokeListeners, building the failure reporter once outside the loop instead of per throw looks harmless, but I still need to check that reportFailureOf has no side effects.

Tests should pin three things:
- a throwing listener does not stop the later listeners, and its error reaches the console;
- a throwing async call reports through failed;
- a null failed is tolerated.